In the tag database dialog, the tag table ignores the keyboard. Pressing Delete on selected tags does nothing, and the same goes for F2 to edit and Insert to add. Today these actions need the mouse: a double-click or the Add, Edit and Delete buttons. The table should respond to the usual list keys, and Delete should still ask for confirmation before it removes the selected tags.

Right now the dialog wires double-click on tagTable to Edit(), and the Add, Edit and Delete buttons to Add(), Edit() and DeleteSelected(). Nothing listens for keys on the table, so Delete, F2 and Insert do nothing there. I plan to create a QShortcut for each key, parented to m_ui->tagTable with Qt::WidgetShortcut context. That way the keys only fire when the table has focus. Pressing Delete inside the filter edit still deletes text instead of tags. Each shortcut calls the same functions as the buttons, so confirmation and refresh behave the same. I prefer this to overriding keyPressEvent or installing an event filter: those need a subclass or extra plumbing, and F2 might clash with the view's own edit trigger.

The test has to send a real key event. Because the shortcut context is per-widget, the dialog must be shown and active, and the table must have focus. So I'll call qWaitForWindowActive and then setFocus before QTest::keyClick. The test selects row 3 and answers Yes. It checks that exactly one "Do you want to delete selected tag(s)?" prompt appears, that SPARE is gone from Copy(), and that three tags remain.